Error messages about a report description name the absolute path the host builds internally, not the path the user typed. When the description comes from standard input ("-"), they name a temporary copy. A missing file, a folder, or an unreadable file gives no clear reason. Messages should name the description as the user gave it, or "-", and say plainly why it cannot be read.

Today Description carries only `file`, the absolutized path. `refuse` builds its messages from `d.file.string()`, so the user sees the absolute form, and `readChecked` from the path it is handed, which for standard input is the host's internal copy. `resolve` and `encodeFields` take relative paths from `d.file.parent_path()`. For "-" that would be the copy's folder, when it should be the folder the user means. Three things are tied together in that one field: what is read, how it is named, and where relative paths start. I am splitting them into `file`, `name` and `folder` on Description. I am also adding a `DescriptionSource` overload of `loadDescription`, so the standard-input caller can set all three. The path overload keeps its behaviour by passing the absolute path, the path as given, and the absolute path's parent. I could rewrite names in the message text afterwards, the way ExporterMessages::finish does for exporter output. For our own messages, though, building them with the right name from the start is simpler and cannot miss a case.

Before parsing, a check refuses, by `name`: a file that does not exist, a folder, and a file `access` cannot read, with strerror's reason. The nlohmann re-read in `readDescription` resets the Description, so it must carry `name` and `folder` across, not just `file`. Tests should cover:
- a relative path's messages naming it unchanged,
- "-" messages saying "-",
- relative template paths resolving against the given folder,
- the three read refusals.